Some MIDI files that other players open without complaint are refused by ours. These include a track with no end-of-track event, a tempo meta event set to 0, and a file whose download stopped partway, so that the last track runs past the end of the file or the header counts more tracks than the file holds. Users get an error and hear nothing. The wanted behaviour is to play what such files hold. A tempo of 0 should count as the default tempo. A cut track should end after its last whole event. Files that hold no track at all, and broken non-track chunks, should still be refused.

Right now `TrackParser::parse` reads events until the reader runs out. If it reaches the end without an end-of-track meta event, it returns `MissingEndOfTrack`. The meta handler returns `BadTempo` when a three-byte tempo decodes to 0. `parseTracks` returns `ChunkPastEnd` for any chunk whose declared length goes past the remaining bytes. At the end it insists that `found == tracks`. Each of these checks is correct, but together they refuse files that other players accept. A truncated download trips two of them at once: the last track runs past the end, and some counted tracks are missing.

For a missing end-of-track, I'll let the event loop return 0 when the reader is exhausted. The track then ends at the tick of its last event, which is already in `tick_`. For tempo 0, I'll store `kDefaultTempo` in place of 0 rather than dropping the event. A tempo change at that tick should still reset to the default, and a 0 tempo would stop time in the tempo map anyway.

Truncation needs more care. In `parseTracks` I'll still return `ChunkPastEnd` when an over-long chunk is not an MTrk, because a broken unknown chunk gives us nothing to play. An over-long MTrk gets its length clamped to what the file holds and is parsed with a `cut` flag. The cut will usually fall inside an event, so the event loop returns `TruncatedEvent`. For a cut track only, I'll treat that as the end of the track. The end tick must then be where the partial event began, not wherever the delta read left `tick_`. So I'll record `lastTick_` at the top of each loop iteration and restore it. A track that is not cut but has a truncated event still fails with `TruncatedEvent`. That case is real corruption, and the sequencer test's "broken track" file has to become a half note-on to keep covering it. The delta of the cut-off event gets added to `tick_` before anything fails, which is why the restore is needed. The count check loosens to `found == 0`. More tracks than counted stays `TrackCountMismatch`, and so does a format-0 file with two tracks.

To keep `parse` readable, I'll split it. The existing loop moves into a private `events` method, and `parse` becomes the public wrapper that handles the cut. `endTick` stays public. The padding rule for fewer than 8 trailing bytes is unchanged.

The tests need updating. The old refusal rows for a missing end-of-track, an empty track, tempo 0, a track past the end, and fewer tracks than counted all go away. They are replaced by these cases:
- a header that counts tracks but holds none still fails;
- an unknown chunk past the end gives `ChunkPastEnd`;
- damaged files yield the expected event count and end tick;
- tempo 0 plays at the default tempo.

The sequencer device should report 500 ms for 96 ticks at the default tempo in each damaged case, including a download cut inside its second track.